The display-hook tests call the screensaver's own top-level window "host": the lambda parameters of run_saver_with and several comments use that word. Elsewhere in the suite, "host" also means the foreign full-screen window a daemon supplies when the saver runs inside it. When one word names two different windows, a reader cannot tell which parent an assertion checks, and that matters most for GetParent checks. I want these tests to use one consistent name for the saver's own window, kept clearly apart from the daemon's window. No test's behaviour should change.

In the SaverHook tests, run_saver_with hands its callback the window the saver creates, and the tests name it host. The settings case checks that GetParent of display_state().window equals host. The two failure cases check that IsWindow(host) still holds while no child was made. The release test's comment speaks of "the host's destruction". The file's header comment also describes the hook as building on "the host's creation". Meanwhile, the Hosted tests have their own host member, which is the daemon's foreign window from layer_create_foreign_window, and they already call the callback's window saver. So the same word points at the saver's own window in one file and at the daemon's window in another.

I am renaming the SaverHook callback parameter to saver so it matches the Hosted tests' run_main_with callbacks, and rewording the comments to say "saver" or "saver window". In the Hosted fixture I am renaming the foreign window to daemon_window and its setup helper to start_in_daemon_window. After that, "saver" always means the window the program creates, and the daemon's window has a name of its own. Comments elsewhere that say "host" for the saver window, such as the settings comment on resolution id 2000 and the note in the context-failure test, need the same rewording. The test names still contain "Host", for example ClassRegistrationFailureShowsABoxAndLeavesTheHostBare and ReleaseRunsForTheHost…. I am leaving them as they are for now, since renaming them would change the reported test ids. The fixture header, HostTest and host_state also keep their names. That is a wider rename I would weigh separately.

A couple of the new comments write the possessive with a period where an apostrophe belongs ("window.s", "daemon.s"). I should fix those before finishing rather than leave them in.

This is purely a naming change. No call, value or assertion changes, so every test should pass exactly as before, including the request.calls count of 3 in the release test. The check is that the suite builds and runs unchanged, and that the GetParent assertions still compare against the same windows under their new names.